Print devices currently hand the printing code a raw QPainter when a document begins, so the abstract device interface leaks Qt painting details. Each device should instead hand over its own drawing surface, owned by the device for the document's lifetime. This keeps device backends free to draw however they need.

Right now PrintDevice::beginDocument returns a QPainter* whose origin is the top-left corner of the printable area, in device pixels. TPrinter takes that painter and attaches it to its own QPainterCanvas, which it builds in its constructor. So the interface forward-declares QPainter, and every backend has to be a QPainter backend. I want the device to return a Canvas* instead. The Canvas should belong to the device and live until the document ends or is dropped. To get there, PdfPrintFile holds a QPainterCanvas over its painter and exposes canvas() in place of painter(). CupsPrinter and BuiltinPdfPrinter then return m_document->canvas().

Wrapping the painter inside TPrinter would keep Qt in the interface, so I am not doing that. TPrinter switches to a PrinterCanvas that attaches whatever Canvas the device returns. The header swaps the QPainter forward declaration for one of ostrevo::Canvas inside the namespace. In PdfPrintFile, m_canvas must be declared after m_painter so that the painter exists when the canvas is built. I still need to check how QPainterCanvas is constructed from the painter. A test should check that drawing through the returned canvas reaches the PDF at the printable-area origin. It should also check that the canvas stays valid across newPage.